Three faults in the file tree and song table need fixing. Browsing a folder outside the song folders adds its songs to the database, and they stay there after the next save, though only songs inside a song folder should be kept. If the delete question for a case is still open when that case is deleted another way, answering OK later can reach a freed item or remove the wrong case. Opening a folder lets the background lister create tree items while the UI creates them too, which is a data race.

I start with the late answer, because it can crash. Deleting a case opens a question. When the answer comes back, `containsItem` checks whether the item still belongs to the tree by calling `isBelow (item, rootItem.get())`. That walk probably starts at the item and climbs through its parents. If a second question about the same case was answered first, the item is already deleted, and climbing from it reads freed memory. I will make `containsItem` walk downward from the root and only compare each node's address with the pointer it was given, so a stale pointer is never dereferenced. The walk costs a visit to every node, but trees here are small and this runs once per answer. I also handle a null root. For the same reason, `removeItem` must stop calling `isBelow (listingItem, item)` when `listingItem` is null. I still need to check the other callers of `isBelow` for the same pattern.

The test for this sets a responder through `LibraryDialogs::setResponder` that holds the answers instead of replying. It adds an "Other" case, selects the case at index 1 and calls `deleteSelectedItem` twice, so there are two pending answers. It answers the second one OK, which removes the case and leaves 2 items. It then answers the first one OK, and the count must still be 2, with "Other" still at index 1. That last check makes sure the stale answer is not applied to a neighbouring case.

The database fault is a policy fault. `showFolder` records every song it lists, which is correct for the current run because the table and editors need the records. But `save` writes all of them out. I want records outside any song folder to stay in memory and be left out of the file. I need to see whether it is simpler to filter by song-folder paths at save time or to mark such records when they are added; filtering at save time probably holds up better if the song folders change during a run. The test shows the song folder and one folder outside it. It checks under the database lock that the outside song is found now. Then it saves, reloads a fresh `ID3DataBase` from the same file, and expects the inside song to be present and the outside song to be `-1`.

The race comes from the worker that lists sub-folders. It probably builds `ZundFileTreeItem` objects on its own thread. Creating an item updates the framework's shared item numbering, so the worker and the message thread race whenever both create items. Adding a lock around item creation would not help, because the framework's own creations would not take that lock. So the worker will only collect folder paths, and the items will be built on the message thread when its results are delivered. I also need to check how the listing is cancelled when an item closes, so that results from an old listing are not applied after a reopen.

The race test is only meaningful under ThreadSanitizer. It creates 100 folders, then for 20 rounds closes and reopens the music item. During each round it keeps creating items on the message thread and pumping messages until 100 sub-items appear, with a deadline. It then checks the count and the name "folder 99" at the end.

Beside this, the song table gets `findRowOfFile`, so a right-click editor opens on the song that was actually clicked even if a sort moves rows before the editor appears. Another test covers that.